Closing a handle runs the object's close step at once, even while another thread still holds the object from an earlier lookup. A file whose handle is closed from one thread can then lose its descriptor while another thread is still reading or writing through it. Closing a handle should only take it out of the table, so later lookups fail. What the object holds should be let go when the last user drops it, and not before. The handle table tests should check the object's lifetime, not a separate close count.

Today KernelObject has a virtual Close(). HandleClose takes the object out of the table under the lock, then calls object->Close() outside it. The header says the object may outlive the handle through lookups, but Close() has already run by then. So a thread holding a shared_ptr from HandleLookup keeps a live C++ object whose resources may already be gone. CloseFromAnotherThreadWhileInUse shows this: one close is counted while in_use is still held. The fault is that there are two lifetimes, the handle's and the object's, and release is tied to the wrong one.

The shared_ptr already tracks the right lifetime, so I remove Close() from the base class and let each object's destructor release what it holds. HandleClose then just resets its moved-out shared_ptr, still outside the table lock, and returns TRUE. I could keep Close() and add an "in use" flag or count, but that duplicates the reference count and adds its own races. The destructor runs exactly once, whichever thread drops the last reference.

There is a cost. Release may now run on a thread that was only doing a lookup, and the old comment warned that closing a database may wait on the store. I should check that no caller drops its last reference while holding a lock that release also needs. Every subclass that overrode Close(), probably the file and database objects, has to move that work into its destructor; the file's descriptor is the clear case. The base header comments need rewording. Table teardown, which the old comment said also ran Close(), needs a look to make sure dropping its references is enough now.

In the tests, CountingObject loses its close counter and counts only destruction. HandlesAreNeverReused and ManyThreadsInsertLookupAndClose should see one destruction per handle closed. The double close in BadHandlesAreRefused must still leave destroyed at exactly 1. The cross-thread test must show destroyed at 0 while the user holds the object, and only later reach 1.